The main window mishandles directory names that are not valid UTF-8. The output directory is decoded for display and then re-encoded from the text box, so the split can be sent to a directory with a different name. When the working directory cannot be read at startup, the window silently falls back to another directory and never says why.

Users also want to drop a file onto the window to choose the source, as they would expect on any desktop.

Tests currently reach into the window's public members. They should find the controls the same way the layout identifies them.

Today Form1 starts Dir1 by trying QDir::currentPath(), then the home path, then "/", and it swallows any SplitError along the way. When the working directory is unreadable, the user sees some other directory and is never told why. QDir::currentPath() also hands back a QString, so a working directory whose name is not UTF-8 is already mangled before the list sees it. takeOutputDirFromList has the same flaw at a second step. It decodes the list's path into txtSavepath with shown(), then sets state.outputDir with native(txtSavepath->text()). It re-encodes the displayed text, and for a non-UTF-8 name that cannot give back the original bytes.

The fix is to keep bytes as bytes. Dir1->path() is becoming a QByteArray, so I take directoryText(Dir1->path().toStdString()) straight into state.outputDir, and Drive1_Change does the same. The text box only displays the decoded form. For the start directory I ask getcwd for the raw bytes, wrapping the malloc'd result in a unique_ptr with free, and use "/" if it returns null. I keep a single fallback to the home directory. The error has to be reported, but the constructor runs before the window is shown, so an error box raised there would appear over nothing. I defer it with QTimer::singleShot(0) and add a line saying the lists show the home directory instead.

For drag and drop, the window accepts drops. txtFile and txtSize have to stop accepting their own, otherwise QLineEdit would take the drop and insert the URL as text. Turning them off lets the drop fall through to Form1, so a file dropped on any part of the window, the fields included, names the source. dragEnterEvent accepts only when the mime data has URLs and no split is running (splitting_), so the source cannot change mid-split. dropEvent uses the first URL. If it is not a local file, a tooltip under txtFile says only files on this computer can be split. Otherwise the file's path goes into txtFile and focus moves there. A drop must never start a split; the user still presses the button.

The tests currently read form.txtSavepath, form.state and form.drives directly. I want those members private, with a read-only splitState() accessor. The tests can then find the controls with findChild by object name. That means the names must be set when the controls are created, not in placeControls. A small named() helper does this in the initializer list. placeControls then looks each control's place up by objectName through placeOf instead of indexing a parallel array with a null slot for the dialog.

The buttons become CommandButton. The loop that turned off autoDefault goes away, which probably means CommandButton now handles Enter and Esc itself; I still need to check that in its header. The constructor takes MountPoints::Source, a callable, with MountPoints::ofSystem as the default. Tests can then change the mounted drives after the window exists, for example with a fixed-list helper or a lambda over a member list.

Tests should pin down several things. A working directory with a non-UTF-8 name must give a state.outputDir with exactly those bytes. Opening "out" and then "/" must still give "out/" and then "/". An unreadable working directory must land on home and raise the error box. Dropping a local file must fill txtFile without starting a split. A non-local URL must leave txtFile unchanged. While splitting, a drag must be refused.